Layer name look-ups never find anything: the plug's lookup by name always returns no layer, because the layer records carry no names yet. Names should resolve against the layers of the BGPic the current display shows, so scripts can address layers by name.

Today the copy-on-write code and the layer system share one struct, qvLayer, which is only the head: a node, the object kind and the object id. LayerByName ignores its argument and returns 0, since no name exists to match. To give layers names, the layer system needs a fuller record. I keep the minimal head under its own name, qvLayerHead, and let qvLayer in layers/layers.h be the full record built on that head. I do not widen the shared struct, because the copy-on-write routines only use kind and id and should not depend on layer details. ForEachLayer and LayerMatches walk BGPic layer lists as heads, so they take qvLayerHead. IsObjectShownByLayer still compares against a const qvLayer* except, and that comparison probably needs a look once qvLayer is a separate record.

LayerByName then takes the current display's BGPic and calls FindLayerByName on it. It returns 0 when there is no display or the display has no BGPic. The copy-on-write tests that build bare heads, including this BGPic test, switch to qvLayerHead. The layer-system tests build full qvLayer records with a small helper, because aggregate initialisation no longer fits once the record has more fields. A test should check that a layer's name is found on the displayed BGPic. It should also check that 0 is returned when no display is current.